Outside text written into a log line while the crash handler is running also has to be escaped, cut to the usual length and marked with "… (N bytes)". Today the routine that does this is private to the redaction code, and that code masks into new strings. The crash path must not allocate, so it needs the same escaping and cutting, reachable from the line-text code and allocation-free.

The header already has writeLogText, which streams a text in a LogTextForm up to a byte limit and returns how far it got. The redaction source wraps it in an anonymous writeShown. That wrapper adds the ellipsis, " (", the decimal size (the text's own, or wholeSize when that is not 0) and " bytes)". The new crash-line branch of the log stream needs exactly this, and it cannot go through the redaction module because masking allocates. So I am moving the template into this header beside writeLogText. It stays stateless and allocation-free: std::to_chars into a stack buffer of digits10 + 1 chars, which holds every size_t value. That means including charconv, iterator and limits. I also fold the ellipsis and " (" into one constant, so there are three put calls instead of four.

The redaction file then drops its copy and its kEllipsis, and calls the shared template from shownString, so its output should stay byte-for-byte the same. A nonzero wholeSize still always adds the suffix, even when the text fits. A test should pin that case, the cut at a character or escape boundary with the text's own size, and no suffix when a short text has wholeSize 0.